The headless test host for the load sequence and the transfers does not use the editor's path for replies. It opens the virtual synthesizer's ports itself, keeps its own timer table, and decodes replies with its own copy of the editor's reply handlers. So the tests prove that copy correct, not the routing the editor ships, and the two can drift apart without a failing test. Replies, timers and port handling in the tests should go through the same device link the editor uses. Then a passing test says something about the real dispatch.

Today the test host opens the synthesizer's output and input through `synth.openOutput` and `synth.openInput`, and holds them as its own `MidiOutputPort` and `MidiInputPort`. It sends through `output->sendMessageNow` and stops the input in its destructor. When `deliver()` pops a byte reply from its queue, it calls `handleReply`. That function checks the length, switches on `b[6]`, and for `CMD_VERSION` or `CMD_DATA` does what the editor's handlers do, then calls `load.takeAnswer` and `load.stepAnswered` itself. It even keeps its own `kLevelReportItem`. Its timers are a plain `std::map<int, int>`. `fireTimer` erases the entry and picks a target by `LoadSequence::isStepTimer` or `TransferEngine::isStoreTimer`.

The trouble is that all of this restates the editor's routing. A bug in how the editor classifies a reply, which sequence gets it, or which timer goes to whom cannot show up in these tests. A fix on one side must be copied by hand to the other. I want one routing that both hosts use, and the test host should only differ in what it does with the values.

So the test host gets a `DeviceLink` of its own, declared before `load` and `transfers`. `load` and `transfers` subscribe to it, and `deliver()` hands byte replies to `link.sysExReceived`. The link already has a way to run timers by hand. `timers` becomes a const reference bound to `link.timersRunByHand()`, so tests still read a map. `startTimer`, `stopTimer`, `isTimerRunning` and `fireTimer` forward to the link. I keep `timers` as a name because tests already read it.

I considered keeping `handleReply` but sharing its parsing helpers with the editor. That removes duplicated parsing but not duplicated dispatch, and dispatch is what I don't trust. Instead, the values the editor's handlers used to take from the raw blocks now come to the targets as calls. These are `showVersion`, `globalValuesLoaded`, `midiCcLoaded`, `macroValuesLoaded`, `touchCurveLoaded` on `LoadSequenceTarget`, and `levelReported` on `TransferSource`. The sequences decide when a step is answered. The editor host implements them by filling its pages. The test host records them, both as values and as an ordered `loaded` list.

The hardware values stay a special case. The editor's value handlers take them, so the test host subscribes to `hardwareChange` itself. It ends the step only when the parsed index equals `sysex::kHardwareKeyLast`, and ignores the earlier keys. Ports move behind `openPorts`, `portState` and `portName` on `DeviceSequenceHost`. Both hosts close both ports first, open output then input for the given `PortRole`, and report success only if the link's state equals the full synthesizer or loader flag. The constructor opens for the synthesizer and asserts it worked. The destructor closes both ports instead of stopping an input it owns.

Member order matters. `timers` binds to storage inside `link`, and the sequences subscribe to it in the constructor, so `link` must be built first. It is declared before them, and it comes first in the initialiser list. Other implementers of the widened interfaces need a look, since each needs the new overrides to compile.

Tests should pin down several things. The `loaded` order should read like "version 1.2.3", "global values", "MIDI CC map", "macro values", "touch curve 2", with the stored arrays matching the synth's data. A level report should appear as a "level n" event. Hardware values should end their step only on the last key. Firing a timer should remove it from `timers` and reach the right sequence. And `openPorts` should report failure when only one side opens.